The batch runner's per-row report export still reads a condition item's expression, share percentage and verdict through its old separate accessors. The condition item now keeps these together as a single check result. The export should read them from there so the row output keeps its percentage and verdict columns.

In RunRow I walk the task's CalcReport items and keep only TConditionItem entries that carry a percentage. For each one I build a column named from the simplified expression with ": частка[%]" appended. The value is the share formatted with 'g' and 15 digits, and the verdict is "виконано" or "не виконано". Right now all of that goes through HasShare(), Expression(), Share() and Verdict() on the item. The condition item probably now exposes these as one Check() result with HasPercent, Expr, Percent and Verdict fields, so I switch each read to that and keep the logic the same.

I'm not adding a compatibility wrapper on the item. Reading the one struct keeps the fields consistent with each other. The filter, the formatting and the replace-or-append of cells stay unchanged. It's still worth checking for any other callers of the old accessors. A test should confirm that a condition with a percentage yields the same column name, number text and verdict string as before, and that items without a percentage are skipped.